Result sets coming back from the engine do not yet behave the way a SQL Server client expects. Values should arrive in the form of their declared column: fixed-length types padded, variable types cut to length, bit as 0 or 1, and datetimes in SQL Server's text form. Column metadata should carry the source table, identity and nullability, and an alias should keep the column's type. Temp tables should be private to their session. An EXEC in the middle of a batch should not end the batch, and errors raised inside sp_executesql should be reported as belonging to that procedure. String concatenation with `+` should also work on columns. Clients that rely on this metadata and these token sequences misbehave without it.

SQLite stores whatever it is handed, more or less regardless of the declared column type. A `nchar(4)` column therefore holds a one-character string, a `nvarchar(3)` column holds six characters, a `binary(3)` column holds a single byte and a `bit` column holds 5. Clients like SSMS or ADO.NET trust the declared type in the column metadata and expect the data to match it. I need the values to be shaped into their column's form before they go out.

I could coerce at write time or at read time. Coercing on insert would mean touching every write path: INSERT, UPDATE, SELECT INTO and whatever else feeds tables. I prefer to let SQLite keep what it is given and bring each value into its declared form while the result stream is built, in one place that knows the column type. That means padding nchar with spaces, truncating nvarchar, padding binary with zero bytes and collapsing a non-zero bit to 1. Datetime is formatted as `2024-02-29 10:11:12.000`. Money and uniqueidentifier pass through. The awkward case is text that is not a date sitting in a datetime column. It cannot be sent as a datetime, so I will send NULL rather than fail the whole result. In the test that row has a NULL `c`, so it sorts last under `ORDER BY c DESC`.

Metadata comes next. A plain column should report its table name, and an IDENTITY primary key should report identity and not-nullable. An alias such as `[Preis in €]` must keep the underlying column's type (NVarChar) instead of falling back to a generic type. A bare expression like `Name + 'x'` gets an empty name, and a named function result keeps its alias. `SCOPE_IDENTITY()` should also return the identity value just generated.

Temp tables need session scope. `#t` created in one session, and `#u` made from it by SELECT INTO, must be visible there. A second `Session` logged in with the same config must get "Invalid object name '#t'." instead. Whether the temp storage is currently shared across sessions still needs a look, but this test pins the required behaviour either way.

Procedures within batches affect the done-token sequence. `EXEC sp_databases; SELECT 1` should produce three tokens: DoneInProc for the procedure's result, DoneProc with DoneMore set so the client keeps reading, and a final Done whose status is exactly DoneCount. `EXEC @rc = sp_tables ...` must store the return status in the variable, and that status should be 0. For sp_executesql sent as RPC procId 10, a missing table must raise error 208. That error should be followed by a DoneInProc carrying DoneError and then a DoneProc without DoneMore. This is how the error gets attributed to the procedure rather than to a bare batch.

Concatenation with `+` must work on columns. Today it probably is only handled for literals. The engine needs to decide between text and numeric `+` from the operand types, including qualified references like `p.Nachname` against `dbo.p`. The tests cover nvarchar plus varchar with non-ASCII text ("Jörg Weiß"), integer column plus literal giving 8, and a literal joined to a CAST result giving "Nr. 7". I will group all of this under a new `Results` fixture built on `EngineTest`, asserting exact values so each piece of shaping is pinned down.